The dossier files network code is out of step with the rest of the module. It still waits on main-thread answers through the older one-shot channel, while the bridge code beside it has moved to the platform's single-slot channel. Its names also clash with the module's conventions: the type constants lack the k prefix, some free functions are camelCase, and internal task classes have generic names. The wanted outcome is that this file uses the same channel and the same naming as its neighbours. Behaviour must not change, especially how a dropped main-queue job ends a wait.

Right now this file includes the one-shot header. In `SessionDelegate::ask` it builds a channel with `platform::OneShot<bool>::make()`, wraps the sender in a shared pointer, and posts a job to the main queue. The job runs the question and sends the answer, and any exception counts as false. The session thread then blocks on `receiver.receive().value_or(false)`. The bridge file now makes the same kind of pair with `platform::single_slot_channel<Value>()` and holds the sender as `platform::SlotSender<Value>`. This file is left using the old primitive, so I'm moving it to the single-slot channel too.

The thing I must keep in `ask` is the drop semantics. The sender has to live only inside the posted job. If the main queue throws the job away without running it, the sender is destroyed, the receiver sees an empty result, and `value_or(false)` turns that into a refusal instead of a hang. I'll move the sender into a shared `SlotSender<bool>` captured by the lambda and call it `answer_to`, matching the bridge. I'll add a short comment saying the job is the sender's only holder, since that is easy to break by accident later. The keep-alive capture of `task_` and the catch-all that answers false stay exactly as they are.

The naming work is mostly mechanical. The type constants are being renamed to `kPdfType` and `kTextType` where they are declared, so `document_type` has to follow. `urlSessions` becomes `url_sessions` to fit the snake_case free functions, such as the `document_name` and `canonical_instant` renames in the model. `FoundationTask` becomes `ZorvikDossierFoundationTask`, and I have to update every mention. That includes its `enable_shared_from_this` base, the `SessionDelegate` constructor and its `task_` member, the out-of-line `start` definition, and the `make_shared` call in `makeDossierTask`. I'm leaving `dedicatedRequest` and `makeDossierTask` alone for now.

The small refused-task class is a separate matter. Its `cancel` does nothing, because the end of a refused request is already posted to the main queue as `end(false)`. I'm removing it from this file and returning a `ZorvikDossierRefusedTask` from `makeDossierTask` instead. That type has to exist where this file can reach it, probably in the network task header. I still need to check that it is declared there and that its `cancel` stays a no-op marked `noexcept`. Otherwise, cancelling a refused request could start doing work it shouldn't.

There are callers to sweep as well. Whatever declares `urlSessions` needs the new name, and so does anything that passes it in as the session starter. The declaration is probably in the transport header. Any other use of the `pdfType` or `textType` spellings in the module would stop compiling, so the compiler will find those. Finally, nothing else in this file should still need the one-shot header once the include changes.

Tests should pin down the behaviour that must survive the rename. First, if the main queue drops a posted question job without running it, `ask` returns false and does not block. Second, a question that throws also gives false. Third, a request the allow-list refuses still posts exactly one `end(false)`, and cancelling its task has no effect. Fourth, `document_type` accepts exactly the PDF and plain-text types and rejects anything else, so the constant rename has not changed which types are allowed.